When a page's process dies, the program is meant to show the error page with the reason and then reload the page. This does not happen reliably. The engine can report the end of the load the dead process was in only after the death, sometimes as a success, and that report can be taken for the reload's outcome. The page-failure test also cannot catch this reliably. It checks for a reload through a cookie the page may never have stored before it was killed. On the second death, it accepts the old error page's lingering title as a new error page. Both the behaviour and the test need fixing.

Today, `renderProcessTerminated` records the reason and the shown address, holds back the next reload at the gate, and queues a reload through `reloadLater`. `loadFinished` then sets `leaving_` back to false and takes the held-back reload from the gate. On success it reports that the load went through. On failure it returns early if a dead-page reason is set and the dead page's reload was not the one held back. The trouble is the report of the load the dying process was in. It can arrive after the death, and it can arrive as a success. Nothing in the `ok` branch tells that report apart from the reload's own, so the dead page's state is probably treated as settled by a load that belongs to the dead document.

I want `loadFinished` to know whether the dead page's reload has actually begun. The termination handler is the natural place to reset this: it clears a flag alongside `deadPageReason_`. The queued reload sets the flag right after it triggers `QWebEnginePage::Reload`. Until then, any load report while a dead-page reason is set belongs to the dead page and is dropped, whether it succeeded or not. That early return covers what the old failure-only guard said in its comment, so that comment moves up into the new check. The existing `!deadPageReloaded` check stays for the case where the reload has started but another report slips in.

For `reloadLater` to set the flag, its lambda needs the browser as well as the page. I can't keep a bare `this`, because the browser may go away before the queued call runs. Holding a `CefRefPtr` to it keeps it alive until then. Other callers of `reloadLater` should not touch the flag, so it gets a `deadPage` parameter defaulting to false, and only the termination path passes true. Setting the flag after `triggerAction` rather than before matters. Any report delivered synchronously inside the trigger would still count as the dead page's, and the reload's own report comes later through the event loop.

The test has two weaknesses of its own. The doomed page decides it was reloaded by reading a cookie it set on first load. If the process is killed before the cookie is stored, the reload looks like a first load and the test fails for the wrong reason. Instead, the local server serves two different responses in turn, first "Doomed Page" and then "Reloaded Page", so the second load is identified by the server and not by anything the page keeps. That also lets the cookie-setting page constant go.

The second weakness is in the death loop. On the second death, the process being killed is the error page's own. A dead page leaves its picture and title in place, so the window still says RENDER_PROCESS_KILLED from before, and the wait passes at once. The click that follows then lands on a dead page. I'll let `packErrorPage` take a template and give this test one whose script appends a random number to the title. Each live error page then has a title of its own. The wait can require a title that starts with the reason and differs from the one read just before the kill.

What the test should pin down is this. Each death yields a fresh, live error page whose title carries the reason. That page comes in a process of its own. Clicking it reaches the reloaded page as served the second time. Other tests keep the plain error template through the default argument, so their behaviour should be unaffected. I should still check whether any other route or test relied on the old doomed page's cookie.